The folder tree in the main window, dirList, is handled directly inside the big Quillmora window class. It roots the tree at a drive, fills subfolders lazily when an item opens, opens the tree down to a typed folder, and maps items back to their paths. That logic is tangled with control creation, notifications and gallery handling, so it is hard to read, reuse or test on its own. I want the tree's behaviour moved into its own self-contained unit that the window simply drives. Nothing the user sees should change.

Right now Quillmora owns everything about dirList. It keeps listDrive_ for the drive being shown and paths_, a vector of Folder records (a path plus a filled flag) indexed by each tree item's lParam. Its private helpers are AddFolder, PathOf, FillFolder, FindChild, SelectFolder and ShowDrive. ShowDrive clears the tree, adds the drive's root and selects the requested folder. SelectFolder walks FolderChain level by level. At each level it fills and expands the item and finds the matching child, and it stops at the deepest part that still exists. FillFolder lists subfolders only once, and it sets cChildren to 0 when there are none. The window code around it only needs a few things: show a drive, select a folder, fill an item when TVN_ITEMEXPANDINGW asks, read an item's path, and know the current drive.

That small surface is where I draw the line. I'll move the state and helpers into a FolderTree class that wraps the HWND. It exposes ShowDrive, SelectFolder, FillFolder, PathOf and Drive. A wrapper around the control's state fits better than free functions taking the HWND plus a vector. The lParam-to-path table and the drive must live together and stay consistent, and a class keeps them private. Quillmora's own ShowDrive stays because it also calls SelectDrive on the combo box, which isn't the tree's job. The tree class should not know about drvList or Verzeichnis. The following_ guard also stays in the window.

SamePath was a file-local helper here, and both the window and the new tree need it. FindChild compares paths with it, and the window compares drives with it. I'll move it next to DriveOf and RootOf in the drives module and declare it in that header with a comment. It ignores letter case the way Windows compares names. It no longer belongs in this file.

Construction order is one edge case. dirList is created in the control-building code, well after the members are initialised. So folders_ starts as FolderTree{nullptr} and is assigned FolderTree(dirList) right after Make creates the tree view. Nothing may call into folders_ before that. Notifications come only from dirList, so that holds, but any early call to Drive(), such as drvList_Change before a drive is shown, should return an empty string as listDrive_ did. A second edge case is that FillFolder must still copy the path before adding children, because AddFolder can reallocate the paths vector. That comment has to travel with the code. The failed-drive fallback, where SelectDrive gets folders_.Drive(), must still restore the previous drive. That works because drvList_Change checks DriveReadable before ShowDrive is called, so the drive is not yet changed when the check fails.

Other call sites need updating too. The notification handler calls folders_.FillFolder. dirList_Change reads folders_.PathOf. The Verzeichnis-follow code compares against folders_.Drive() and calls folders_.SelectFolder. drvList_Change compares and falls back through folders_.Drive(). The Folder struct and the two members go away and are replaced by the single folders_ member. The new header is included.

The tree logic is now separate from the window, so a test can create a tree view and a FolderTree over a temporary directory. It should pin down several things. ShowDrive roots at the drive and selects a nested folder. SelectFolder stops at the deepest existing ancestor when a trailing part is missing. Filling twice does not duplicate children. An empty folder loses its expand button. PathOf returns the full joined path. A quick unit test of SamePath should show that case is ignored and that different paths are unequal.